The edit-tool tests are heavier than they need to be. Several checks are spread over two assertions where one would do. The "unseen" fixture carries its own helper for collecting every object. The camera setups for the shading-mask test are hard-coded in C++, so adding a viewpoint means editing and rebuilding the test. Object counts are read through the document's object lists rather than the fixture's item accessor. I want these tests shorter and table-driven like the neighbouring suites, with the same coverage and the same failure detail, so they stay easy to extend and read.

Today `UnseenFixture` extends `PlacementFixture` only to add `all()`, which walks every type from 0 to `kObjectTypes` and concatenates `items(t)`. The mask test compares against that ordering: it builds `expected` by filtering `all()` on the shaded pixel, runs `deleteUnseen`, and checks that the survivors match in order. Elsewhere, the rectangle-delete test counts through `s.document().objects()[7].count()` while the rest of the file uses `items(t)`. The move-all test checks the camera and look-at in a second `EXPECT_EQ` after the main tuple.

Other suites are moving the same way. The scatter cases go into a data table. The mouse fixture loses its `dragTo` and `returnAt` helpers. The two tool runners fold into one function, bound once per tool. So I want this file to match. The all-types walk belongs on `PlacementFixture` as an argument-less `items()`, and `UnseenFixture` becomes a plain alias. That overload probably lands in the shared fixture alongside this. I still need to confirm it concatenates types in ascending order, the way `all()` did. Otherwise the order-preserving comparison in the mask test would fail for the wrong reason.

The four camera/look-at pairs move into a table read with `test::dataTable("unseen_cameras.txt")`. Each row's first field parses with `test::numbers<double>` into camera x, camera z, look-at x and look-at z. The y field and the two fields after z were always zero, so only those four numbers need to live in the file. I use `n.at()` rather than `operator[]`, so a short row fails loudly instead of reading garbage. Parsing has to keep fractional values like 13.7 and 260.9 exactly. They sit off the pixel grid on purpose, so the file must carry them verbatim.

I could have kept the setups inline and only dropped the helper. But the scatter suite now reads its cases from a table too. Using the same mechanism means a new viewpoint is one more line in a text file, with no rebuild of the test logic.

Two smaller tidy-ups. First, the rectangle count now uses `items(7).size()` and `items(1).size()`. Those are sizes, so the expected pair becomes `0ul, 12ul` to keep the types matching in `EXPECT_EQ`. That relies on `size_t` being `unsigned long`, which holds on the platforms this builds for. Second, the camera and look-at x values join the move-all tuple, with the comment moved above it, so one assertion reports the whole state. The final check in the mask test only asks that some objects went and some stayed. It becomes a single `EXPECT_TRUE` on the conjunction. I lose the printed pair there, but the preceding `EXPECT_EQ` on the items already shows exactly which objects differ.

What the tests must still pin down is unchanged. Rectangle deletion is strict and respects type on the right button. Move-all wraps once per axis and leaves the camera at 50 and the look-at at 300. The unseen deletion removes exactly the objects under grey shading for every camera row while keeping the rest in their original order. It also never removes all or none of them. If the data table ends up empty, the loop would silently pass, so I should make sure the file is installed where `dataTable` looks.